Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements and argument lists run past the column limit or are wrapped differently from what the formatter produces. Bring these files back into line so that later changes don't carry unrelated whitespace noise.

In the score form source, the standard headers are listed as filesystem then algorithm, which breaks the sorted order the formatter expects. The signature of ScoreFrm::reportFailedSave also splits the words span and the report reference onto separate lines, even though both fit on one continuation line within the column limit. Neither point affects behaviour. The fuzz harness and the writer test have the same two kinds of drift: an unsorted filesystem include in the writer test, over-long fprintf, WriteObjectDefinition and CheckWrite calls in the fuzz harness, and long braced lists of field pointers in both.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. That means I reorder the includes and rewrap the lines only, with no renaming and no logic edits. The compiled code should be identical. The check is that the build and the existing tests still pass, and that a formatter dry run over these files reports no differences.